The test sources cannot be built together as a single translation unit, as a unity or jumbo build does. Several test files each define file-local helpers and constants with the same names in anonymous namespaces inside `vl`. Examples are the colour constants `kA`/`kB`/`kC`, `kPalette`, `artOf`, `tableOf`, `maskFrom`, `kRed` and `kWhite`. Once the files are merged, these collide and the build fails. The canvas transform tests should get file-specific helper names so the combined build compiles. Test behaviour and expectations must stay exactly as they are.

The canvas transform tests keep their helpers in an anonymous namespace inside `vl`. There are three colour constants, `kA`, `kB` and `kC`, and a `kPalette` mapping 'a', 'b', 'c' and '.' to colours. There are also `tableOf` and `artOf`, which wrap `testing::tableFromArt` and `testing::artOf` with that palette. Finally there is `maskFrom`, which turns '#'/'.' art into a `SelectionMask`. In separate translation units this is fine, because each anonymous namespace is private to its file. When sources are concatenated into one unit, though, all those anonymous namespaces merge into one `vl::{anon}`. The selection tool tests define their own `kA`, `kB`, `kC`, `kPalette`, `artOf` and `maskFrom` there, so the definitions clash. `maskFrom` in particular takes a `std::vector<std::string>` in both files, since `Art` is just an alias for that type, so it is a true redefinition rather than an overload.

I could wrap each test file in its own named namespace, or exclude the test files from unity grouping. A named namespace per file is heavier. It changes every reference's lookup context, and it still needs care wherever helpers are reached from fixtures. Excluding files from the unity build just hides the problem. The smallest, most local fix is to give the colliding helpers names that say which test file they belong to. Here that means a "transform" prefix on the constants, palette, table and art helpers, and on the mask builder. The other colliding files do the same with their own prefixes, such as a selection-flavoured `artOf`, a pencil-flavoured white, and model- or palette-prefixed reds. Renaming in every file still leaves `kHalfRed` defined in both the model and palette tests, so those two side by side would still collide.

In this file every use has to follow the rename. That covers `canvasOf` in the fixture, the rotate and flip tests, the canvas rotation test that builds a selection mask, and the resize test. The calls inside the wrappers stay qualified as `testing::tableFromArt` and `testing::artOf`, so they still reach the shared helpers and not the renamed locals.

Some names I am not sure about. `copyOf` and `maskArt` stay as they are. The selection tests also have a `maskArt`, but it takes `(const std::shared_ptr<const SelectionMask>&, Size)`, while this file's takes `const SelectionMask&`. Those should coexist as overloads, though it is worth checking that no call becomes ambiguous. `copyOf`, and the fixture class names, still need a look across the other test files for the same kind of clash. The selection file keeps `kA`, `kPalette` and `maskFrom` under their short names. That only works if this file's versions are renamed, which they are.

Nothing about behaviour should change. Every expected art string, notification string and undo action name ("Rotate Layer", "Flip Layer", "Resize Canvas") stays the same. The colour values behind 'a', 'b' and 'c' are unchanged, so the palette round-trips identically.

For verification, the existing tests are the check. They should pass unchanged in a normal per-file build. The real thing to pin down is that the test sources compile when combined into one unit. The build configuration that merges them is the regression guard, because a new test file that reuses a short helper name would break it again.